Margin and stock-holding imports read the whole text file into memory before processing it, so a large file costs memory for every line at once. They should read it line by line. Refusals must still name the file and the line number, and the wording must not change.

Today ReadTextFileLines in this support file opens the file with OpenInputFile, reads every line into a QStringList through ReadTextLines, and turns a TextLineError into an ImportFileError carrying the path and line number. The NCDEX daily margin import and the stock holding import then index into that list. That holds the entire file in memory. It also makes unreadAfter count the lines after the ending empty line from the list it already has, when it could simply read on to the end.

I'll move these callers to a streaming reader, ImportTextFile, that yields one line at a time with its line number. It takes a refusal style so the ledger can share it, and it raises the same "path line N: …" errors. With no caller left, ReadTextFileLines and its QFile and text_lines.h includes go away here. The callers' loops change to next/line: the header check, the first-record empty check, and unreadAfter now using the 1-based emptyAt. The test should cover CR, LF and CRLF splitting, Latin-1 bytes, an over-long line refused with file and line under both refusal styles, and a missing file.